Checking that bytes are well-formed UTF-8 is currently done through a helper tied to the JSON reader, and a separate copy sits in the service code. The DNS name-server reading should use a single shared, general-purpose UTF-8 check, so that only one definition needs maintaining.

At the moment read_interface_dns gets the name-server text from dns.get_name_servers. It returns an empty string when there is none. Otherwise it validates the bytes with ipc::json::valid_utf8 and returns a dns_decode_failed service error if they are not valid UTF-8. The DNS code only needs a byte check, not anything from JSON, so including json_reader.h here is a stray dependency. The service header also declares its own valid_utf8, which is probably a duplicate of the same logic. I am moving the check into one base-level place and calling base::utf8::valid. I prefer that to pointing everyone at the JSON helper, because non-JSON callers should not depend on the reader.

The behaviour must not change. It still fails on invalid bytes with the same error code and message, and the empty and absent cases are untouched. I am dropping the service::valid_utf8 declaration, so read_bridge_hash and any other callers of it, plus its definition, still need a look and a switch to the shared function. The JSON reader's own uses probably should switch too. Tests should pin the shared check on the usual UTF-8 edge cases (empty, ASCII, multibyte, truncated and overlong sequences, surrogates) so that callers moving over keep the same accept and reject decisions.